The postview file counters (A, X, N and T series) and the per-run postview state live in process-wide statics. A second calculation in the same process therefore goes on numbering from where the last one stopped, and only an explicit reset call sets things back. What is wanted is for the counters to belong to one calculation: the cracked-state pass of the same calculation keeps numbering on from the first pass so it never overwrites its files, and a new calculation starts again at A000, X000, N000 and T000. The per-check index file and node results should belong to the run alone.

Today a function-local static PostviewState holds everything: the live counters, the saved copy taken when a run is prepared, the open index PostviewFile, the two section flags and the node_collector. The counter functions and the next_*_name helpers all read that one static. Because it outlives every calculation, numbering only starts over when reset_postview_state is called, and the header comment says as much ("a test that starts a process of its own").

The counters have a different lifetime from the rest. The index counter must carry from the first run into the cracked-state run of the same calculation, so it belongs with the session, which already holds the prefix and message files. The saved copy, the index file, the section flags and the collector are per run, so they move into the run object as PostviewRunState. I keep PostviewState as an alias so the writers in this file need no edits, point state() at current_run().postview, and add a counters() helper that returns current_session().postview_counters. I could instead move the whole struct into the session, but then a finished run's open index file and collector would linger into the next run. restore_postview_counters keeps the index counter and restores the other three from the run's saved copy, as before. reset_postview_state now clears both parts. The run's destructor probably frees node_collector as well, so after a reset it must hold null and not a dangling pointer.

Tests should pin three things. Two runs in one session number on, with no second A000. A fresh session starts again at A000, X000, N000 and T000. After a restore the index counter still advances while the other three go back to their saved values. Tests that call steps directly land on the standby run and standby session.